File names and text are converted inconsistently across the program. Some places assume UTF-8 for bytes, others use Qt's file-name encoding, and dropped URLs are turned into local paths by separate copies of the same loop. Under a non-UTF-8 locale, names with non-ASCII characters can be mangled when playlist rows are dragged inside the list box or files are dropped on it. All of these paths should use the locale's encoding and one shared rule.

Today the list box packs dragged rows as NUL-separated bytes using `toUtf8` in `RowsMime` and reads them back with `QString::fromUtf8` in `DraggedRows`. Its `dropEvent` walks `mime->urls()`, keeps the ones where `isLocalFile()` is true and collects `toLocalFile()` into a list. The same loop is copied in the form's drag-drop handler and in `droppedFileNames`. The statistics, playlist and colour files also read and write lines as UTF-8, while other code calls `QFile::encodeName`. So a name can be encoded one way on the way out and another way on the way back, and that mismatch is probably what breaks under a non-UTF-8 locale.

I'll route every conversion through the shared local-text helpers, `toLocalBytes` and `fromLocalBytes`, and replace each URL loop with `localFilesOf`, so the rule lives in one place. Patching only the list box would leave the files it exchanges rows with using a different encoding, which is why the other readers and writers change too. The row framing stays the same: a NUL after every row, the last one included. A test should round-trip non-ASCII rows through `RowsMime` and `DraggedRows`, and check that dropped URLs that are not local files are still skipped.